Passing extreme numbers such as -2^63 or 2^63-1 to YEARADBC, LXREAD, SREAD and LXRECORDZAP can overflow inside the runtime instead of giving a sane answer or a clean refusal. These functions should clamp or reject such values and never crash or produce overflowed results.

The hostile-values test already feeds huge depths and sizes to functions like HB_HCLONE, F_READ and CURFAMADD and expects either an answer or a "Bound error", never a crash. Integer extremes are not covered yet. -2^63 is the classic trap: negating it to print a B.C. year, or adding it to an offset, overflows a signed 64-bit value. So YEARADBC probably has to work on the magnitude as unsigned and print 9223372036854775808 B.C. LXREAD and SREAD probably need to treat a negative offset or length as nothing to read rather than doing offset+length arithmetic. LXRECORDZAP with bounds -2^63 and 2^63-1 should just return .F.. Those implementations still need a look to confirm where the arithmetic happens.

Clamping to empty results rather than raising errors fits what the existing cases expect for reads. The tests should pin exact output. The year case expects the full unsigned magnitude. The read case concatenates three reads plus '|' and expects only "|", which proves each read returns an empty string. The zap case expects .F. with exit code 0.